Filling a result grid from a long draw history is slower than it should be. Every ball that lands in the grid puts the same "●" mark in its cell, and the text is handled again for each cell. The large tables have hundreds of thousands of cells, so the fill should get cheaper without changing what the grid shows.

Right now `fill` walks each complete `DrawRecord` and calls `grid.setText(number + 1, row, "●")` for every valid ball. The string_view overload checks `contains` and then calls `setTextId(column, row, internText(text))`. The intern lookup happens per cell, and it is probably the costly part because the text never changes. The grid's header has no way yet to intern a text once and write the resulting id many times. So I look the dot up a single time with `addText` before the loop and pass that id to the new `setText` overload, which only does the `contains` check and `setTextId`.

I considered caching inside `internText`, but an explicit id keeps the grid simple. The one pitfall is that an id is only meaningful to the grid that issued it. Here it is created and used on the same `grid` within one call, so that rule holds. Out-of-range cells are still skipped silently. A test should confirm that after filling, each marked cell's `text()` still reads "●", and that invalid numbers and incomplete draws still leave their cells empty.